The test scripts drive the dialogs with bare numeric lines such as "press 631" and "press 64". Nobody can tell which button a number means without looking it up. If a control's id is ever renumbered, these tests break silently, or worse, press the wrong button and keep passing. The ESD-places tests for the cell results box and the FWHM dialog should name the control they press: the results OK button and the FWHM Quit button. A reader should be able to follow the tests, and the scripts should stay correct when the ids move.

Right now these tests call script() with literal strings. "press 631" dismisses the cell results box before RUN_RESULTS_BOX(3). "press 64" answers the FWHM dialog before FIT_GAMMA(). Both numbers are magic. They duplicate ids that the UI code defines elsewhere, so the tests and the program can drift apart with no compile error. The same pattern is probably spread across other test files: the refinement, strong-reflection and falling-widths scripts use "press 470", "press 331", "toggle 6 21 1" and similar lines.

I want one shared helper header in the test tree, included as "../script_lines.h". It builds script lines from the real callback constants, for example kvs::press(CB_RESULTS_OK) and kvs::press(CB_FWHM_QUIT). I prefer this to a local #define or a per-file constant. Going through the project's own CB_ ids means a renumbered control moves the tests with it. A shared header also lets every test file share one spelling of "press", "toggle", "select" and "set". The other choice would be to keep the strings and add a comment. That still leaves the number free to go stale.

Here the mapping is direct: 631 becomes CB_RESULTS_OK and 64 becomes CB_FWHM_QUIT. This holds in all six places: the lambda table entry, the two closures in the fixture, the results-box test and both FWHM-dialog calls. I have to be sure these constants really carry those values and that the names are visible through the includes already in this file, probably params_ui.h or kelvor_main.h. If not, the helper header has to pull them in. The helper must produce exactly the text the script parser expects, "press " followed by the number. Any other spacing or format changes what is pressed.

The tests' assertions stay as they are: the widget texts w(6, 38 + k), w(6, 6) and w(6, 7) and the "none" case for a single 2theta. If each test still passes unchanged, that confirms the named lines match the old literals. If the helper needs its own test, it should check that press, toggle, select and set format exactly as the old hand-written lines did.